The demo's play-through test covers only the village: title, character creation, the trader's shop, the pack and the well's journal entry. None of the rest of the demo is played end to end. There is no check that the road east reaches the meadow and that its west edge leads back, that the shrine offers rest until the wolf falls and then tells the end of the tale only once, or that the player's fall ends the game with the offer of a new one. These paths should be played headlessly like the village walk, and each should fail naming the step where it stopped, so that regressions in the scenario show up.

The present test file holds one long walk, ANewFighterBuysTheSwordAndKeepsTheWellsWordsInTheJournal. It is written as a single flat list of input steps. The title, the typed name, the race and class picked with a local ClickRow, and the creation sheet are all written inline. Beside it sit a local Top<T>() and MessageShown(), and inside it a frame lambda that writes bitmaps into demo_frames/. To add three more walks I would have to copy the whole character-creation preamble and the frame lambda into each one. That is the real obstacle to covering the meadow, the shrine and the player's fall.

I am moving Top, MessageShown, ClickRow and Frame onto DemoProgramTest, along with a NewGame(name, race, className) that plays from the title to the village. The fixture then owns the list and message includes and frame_files.h, so this file drops them along with <algorithm>. The first test becomes NewGame("Wren", "human", "fighter") followed by its shop, pack and well steps, and its expectations stay the same. I considered giving each new test its own fixture subclass with a SetUp that plays the preamble. I am not doing that, because the preamble is made of input steps that Play runs, and a step that fails there should still report which step it was. Returning vectors of steps and concatenating them with a small Join keeps one Play call per test and one FailedStep. The village's click targets become named constants: the trader, the well and the road east at 600,240.

Two pieces recur in the new tests, so they go on DemoPlayTest. ToTheMeadow clicks the road east and waits until no dialog is open and Here() is "meadow". Read waits for a script message that contains given words, can copy its text out, clicks it closed and waits for quiet.

The meadow test creates an elf mage, walks to the meadow, holds VK_LEFT and waits for the village. Walking to the edge takes far longer than a click, so that Reach gets a bound of 300 frames.

The shrine test is the subtle one. Reaching the stones and killing the wolf by real play would depend on movement and fights that are not what this test is about. Instead I fire the events directly with CallEventName. The scenario writer now registers kShrineStonesEvent, which travels to "Shrine", and kWolfFallsEvent, which sets the wolf variable and says the wolf falls. The test assumes the event names are "ShrineStones" and "WolfFalls" and the globals are "gb_wolf" and "gb_told". That probably matches the constants in demo_meadow.h, but I still need to check. Before resting I set stamina to 1 and magic to 0, so that a full restore is visible. I also expect maxStamina to be above 1, so that the equality is not trivially true. After the wolf falls, the stones must show "tale ends" and set gb_told to "1". A third visit must not tell the tale again and must offer rest, and leaving must keep the player on the meadow. That checks both "once" and "stays where entered from".

The fall test sets stamina to 0 on the meadow and waits for the "tale has ended" message. It then takes the first button and expects the name dialog, layout 4, of a new game. Each test writes its own frames, such as meadow, shrine, ending and end, for a look by hand.